The "Sposta giù" button label in the riepilogo dialog (TFormStRiep) contains a raw accented character in the source. Depending on the source file's encoding and how the compiler interprets it, the label can show up garbled. The button should reliably read "Sposta giù".

In the TFormStRiep constructor, Button_giu is built with the literal "Sposta giù", where the ù is a raw non-ASCII byte sequence in the file. How that reaches the UI depends on the file's saved encoding, the compiler's source charset, and how the Button helper converts the char* into a QString. If any of these disagree, for example a UTF-8 file read as Latin-1 or the reverse, the label shows mojibake. The other labels in this block are plain ASCII, so only this one is exposed.

I'll write the character as the escape \xF9, which is ù in Latin-1. That takes the file's encoding out of the picture. It only gives the right result if the Button helper probably decodes with Latin-1 (fromLatin1 or a Latin-1 codec), so I still need to check that. I should also look for other raw accented literals elsewhere. A test could build the dialog and check that Button_giu's text equals "Sposta giù".